The benchmark's "CPU time per sensor" goal for the 30-sensor update run counts all of the process's CPU time during the run. That includes whatever the window and its event loop burn while doing nothing. On a machine or toolkit where an idle window costs noticeable CPU, the figure rises and can fail the 20 ms goal even though the update path has not gotten worse. The number should measure only the work the run adds over an idle window, measured in the same round. The idle cost should also be reported so readers can see how much was taken off.

Today completingRun takes run.cpuSeconds from timeWholeRun and divides it by kCompletingSensors to get cpu_ms_per_sensor. That is raw process CPU across every thread, the simulator's included, for the whole wall span. The run lasts at least 30 poll intervals, so any steady background cost of an open window, its event loop turning, timers and repaints, is multiplied by a long span and lands in the per-sensor figure. The goal is supposed to catch update-path cost, so that baseline is noise. It also varies by machine, which makes the threshold in atMost unreliable.

My fix is to measure an idle rate in the same round. I open a fresh frame through session.openFrame(), let it wait for 10 s under the same GuiStallMeter that times the run, and read the process CPU it uses per wall second. Then I subtract idlePerSecond times run.seconds from run.cpuSeconds before dividing by the sensor count. I scale by the run's own wall time, not the poll span, because the baseline accrues for as long as the run actually lasts. A flat idle figure would not fit runs of different lengths. Using the same meter matters: a bare sleep would leave out the event-loop turning that the run's CPU time includes. Measuring per round, rather than once up front, keeps the baseline under the same load as the run it corrects. The idle measurement comes after the run's failure check, so a skipped round does not spend 10 s idling. The idle frame is closed with WindowBenchSession::closeFrame.

The new helper idleCpuPerSecond goes next to timeWholeRun in the bench support code. The header comment has to describe the goal as CPU beyond the idle baseline. I also report idle_cpu_ms_per_s through rounds.info, so the size of the correction stays visible in the median. One edge case: if the idle rate is noisy and high, the corrected value could come out very small or even negative. That would show up in the reported baseline. A check should confirm that the idle counter is nonzero and plausible and that the corrected per-sensor value stays below the raw one.